Every MIDI device refresh writes a full set of Info records: the begin line, one line per native and legacy port found, the enumeration counts, the summary and the done line. The background poll runs one of these every few seconds. When nothing has changed it still writes the whole set, so an idle program fills the size-capped log within about a minute and pushes out anything useful. A poll that finds the same device list as before should leave nothing at Info level. Polls that find a change, and refreshes from any other source, should keep logging as they do now.

Today `refresh` runs `native_list`, `legacy_list`, the merges and `apply_device_list`, and every step calls `log::info(kMidiTarget, ...)` directly. That covers the begin line, each discovered native and legacy port, both enumeration counts, the merge summary and the done line. None of it depends on the refresh source or on the result. A "poll" refresh that finds the same ports therefore writes the same block every time. Whether the list changed is only known inside `apply_device_list`, after all those records have already gone out.

So the records have to wait until the outcome is known. `apply_device_list` already builds an `ApplyOutcome` with `changed` and `forced`. I'll add an optional `bool* changed` out-parameter and set it to `o.changed || o.forced`, so a forced apply counts as a change. I'll set it right after the outcome is decided and before the stale early return. A stale poll then reports whatever `o.changed || o.forced` comes to, which is probably false, and its records fall to Debug. The stale skip line keeps its own Info record as before. The parameter defaults to nullptr, so other callers of `apply_device_list` don't change. In `refresh` I start with `changed = true`. If the runtime lookup fails early, the held records still come out at Info, which is the right call when something went wrong.

To hold the records I'll add a small `RefreshRecords` class in the source file, forward-declared in the header, and pass it by reference to `native_list` and `legacy_list`. It is built with a "routine" flag, set only when the source equals `"poll"`, which I'll name `kPollSource`. If the refresh isn't routine, `add` logs at Info straight away, so list-command refreshes behave exactly as now. If it is routine, `add` formats and stores the text, then `finish(changed)` writes it at Info or Debug. I'm keeping the formatting behind a `log::enabled(log::Level::Info)` check, because formatting is the only real cost and nothing needs doing when Info is off. I chose this over logging everything at Debug for polls because a poll that finds a newly plugged device should still leave the full discovery trail at Info. I also chose it over a diff check before logging because the "changed" decision already belongs to `apply_device_list`, and it has the forced and stale cases that I shouldn't copy.

There is an edge case when Info is disabled but Debug is on. `enabled(Info)` is false there, so nothing is held, and Debug polls would lose their records. I need to check how `enabled` works in this log library. The test I plan sets the max level to Debug, which presumably still enables Info, so the held path runs. The native enumeration failure warning stays a direct `log::warn`, since failures should never be held back.

`finish` runs before the `applied` error check, so a failed apply still writes its records. `write` is called with a level that is picked at run time, so I need `log::write(level, target, text)` to exist. I'll check that.

The tests should pin down four things. First, the first poll logs at Info. Second, repeated unchanged polls at Info leave no records at all. Third, with Debug enabled, an unchanged poll writes only Debug records and they include the done line. Fourth, a list-command refresh still logs its begin line, and a poll that adds a device logs everything at Info, including "Native MIDI enumeration count=2". The existing legacy-retry test uses "poll" and expects an Info count line. It will now run as a first refresh on a fresh fixture, which is probably still a change, but to keep it independent of this behaviour I'll switch its source to "list-command".